The orbit-wheel search cannot look for wheels that are blown up from a smaller wheel. An example is the "3 if 5" wheel on 18 numbers in 12 rows. It is built from nine pairs and twelve triples of pairs, so every row is made of whole pairs. Today every row is a free set of positions, so this structure cannot be asked for, and the search space stays much larger than it needs to be. I want a way to require that rows are made of whole fixed blocks of positions. I also want translation groups on GF(3)^K, next to the binary ones.

Right now `OrbitSearch` picks each position of a random row on its own. `randomRow` draws `terms_.p` distinct numbers below `terms_.n` and sorts them. A move in a free row is a single `state_.applySwap(r, x, y)`. Orbit rows carry the change into every image under the group. Nothing in this can tie positions together. The 18-number "3 if 5" wheel with 12 rows is really a wheel on nine pairs with triples of pairs. Searching it position by position wastes nearly all moves on rows that split a pair. I want an optional block size B, with positions grouped as 0..B-1, B..2B-1 and so on. Every row is then a union of P / B whole blocks, which means the search runs in effect on N / B positions.

The simplest way in is to keep the row representation as it is, a sorted array of positions, and apply the block rule in the two places that create or change a row. `randomRow` picks distinct block indices below `n / block_`. To test whether a block is taken, it checks the block's first position in the mask, and then it writes all B members. `swap` on a free row rounds x and y down to their block starts and swaps the B pairs in lockstep. A row that starts out as whole blocks therefore stays whole blocks. I thought about a separate search that runs on the reduced problem. But coverage has to be counted on the real N positions, because the guarantee is about them. Keeping `CoverState` on the full positions means the final check and the file written stay unchanged.

I only allow blocks when there are no orbits, so the condition is `block == 1 || orbits == 0`. The orbit branch of `swap` maps x and y through group elements, and a group image of a block need not be a block. Combining the two would need the group to respect blocks, and I'd rather reject that than get it silently wrong. Block 1 has to behave exactly as today: the free-row swap then loops once with bx = x and by = y, and `randomRow` draws single positions. Validation also needs `n % block == 0` and `p % block == 0`. The error message now mentions blocks.

In `randomRow` I cap p at `cover::kMaxPerRow` with `std::min`, so a large p cannot write past the row array. The sort then uses that p. The move proposer probably still draws x from the row and y from outside it. Any such x and y land in different blocks, because a row holds whole blocks. So the swap is well formed, but I should check that y's block really is outside the row. Otherwise the lockstep swap could hit positions the row already holds.

For the ternary group I add `ter:K:C:F`, which mirrors `bin`. There are C copies of 3^K positions and F fixed ones. The generators add 1 to one base-3 digit modulo 3: if the digit is 2 the generator subtracts 2·unit, otherwise it adds unit. K is limited to 1..4, and the power loop stops early once m passes 100, so an absurd K cannot overflow before it is rejected. The header comment lists the new spec and documents `--block` with the 18-number example.

Tests should check the following. With block 1, results for a fixed seed are the same as before. With `--block 2 --free 12` on 18 numbers, 6 per row, "3 if 5", every row in the written wheel is a union of pairs. `--block` together with `--orbits` is rejected, and so is a block that does not divide N or P. The `ter` group should have order 3^K and leave the fixed positions alone.